The test where two windows of the same program each show their own folder starts the second window's job by posting a button message straight to it. That skips how a user really does it: bring the other window to the front and click its "Формировать" button. The test should drive the second window the way a user would, so it checks the real path.

Right now TwoWindowsOfOneProgramShowEachItsOwnFolder points the second form at another folder, puts the first form in the foreground, pumps messages, and then, inside RunJob, posts BM_CLICK to second.Command2. A posted BM_CLICK reaches the button no matter which window is active and never goes through activation or real mouse input. So the test cannot catch bugs that only appear when the user switches windows and clicks. The fixture's existing mouse helper, ClickItem, works only on list box items of the fixture's own form, addressed by element index, so it can't reach a button in the second window.

I'll add a general Click(HWND) to FormTest. It takes the control's screen rectangle, moves the cursor to its centre, and sends a left button down and up, so it works for any form. Inside the job I'll bring second.Window() to the foreground first, so the synthetic click lands on the right window instead of one that might cover it. The checks stay the same: each Text6 starts with its own folder's result followed by "\r\nMD5:", and second's Text4 shows the FCIV command line with "dbsha (2).xml".